Sprite rotation gets its sine and cosine from the platform's C math library. Those results can differ between systems and compilers, so a recording made on one machine may not play back identically on another. Rotation should give the same bits everywhere, with exact values at quarter turns.

Today RotationScaleMatrix converts degrees to radians with M_PI / 180 and calls std::sin and std::cos. Those results depend on whichever libm is linked, and the matrix entries feed rendering and collision. That is the likely source of replay drift across systems. The project already has SinDeg and CosDeg, which I'll reach through support/random.h. Their definitions are being taken out of the random source file, where they were just thin wrappers around std::sin and std::cos. They probably get a self-contained implementation elsewhere, and I still need to check where. Using them here means the rendering path shares the single deterministic routine instead of adding a second conversion that could diverge.

The new routine should reduce angles in degrees, so that 0, 90, 180 and -270 come out exactly 0, 1 or -1. Infinity and NaN must still give NaN. Very large accumulated headings must stay accurate.

Tests should pin down:
- those exact values;
- staying within one ulp of the C library over each thousandth of a degree across two turns and over large angles, with differences rare;
- a fixed hash of the output bits, so any platform-dependent change shows up.